Typing in the library search can stall the window. When the filtered list is swapped in without comparing, the old list, which may hold the whole library, is freed on the window's thread. A view that shares the list can also leave the last hold there. Freeing should happen off the window's thread every time.

Right now setFilteredItems compares the lists, swaps in the new one, and checks replaced.isDetached() before it emits filteredItemsChanged. If the old list is detached, it goes to releaseInBackground. replaceFilteredItems only assigns and emits, so the old list is freed wherever the assignment drops it. The check in setFilteredItems also runs too early. A view that still shares the list is not detached yet, so the list is let go of at once. The view then drops its own copy when the signal arrives, and that final free lands on the window's thread.

I'll move both paths into one private helper. It exchanges the list, emits first, and only then checks isDetached, so the view has already released its copy. A list the search still holds stays shared and is let go of at once, which leaves the search as the only holder. The header comment for replaceFilteredItems needs to say this too. A test should probably check that a list a view shared ends up released on a worker.